The provincial manager's stage hooks for parts 6 and 7 only receive a code and a number. They cannot reach the form being calculated. Provincial plug-ins need the actual form (T224 or T225) around its calculation so they can read and adjust it. Without it, that part of the provincial work cannot be done.

Right now calculateStagePart6 and calculateStagePart7 on CProvincialTaxManager take an int code and a double value, and the base class leaves both empty. The header will document them as being called with code 173 (T224) or 174 (T225) around that form's calculation. A bare double cannot carry what a plug-in needs, which is the form's fields. I am changing the second parameter to CTaxData_Form * in the header and keeping the empty default bodies here. Passing a ProvStageForms struct, as parts 4 and 5 do, would be the obvious alternative. But these hooks concern a single form chosen by the code, so a plain pointer fits better.

The callers that currently pass a double need a look. So do any plug-in overrides of these two methods. An override with the old signature silently stops overriding, so each one needs checking. The pointer may be null if the form is absent, and overrides should tolerate that. A test should check that the hooks receive the same form object for codes 173 and 174.